The primer code keeps its own copies of the table that turns A, C, G, T into numeric codes, and the same table is copied in neighbouring primer files. The copies can drift apart. Every file should use one shared base-code mapping, with the results each caller gets today kept the same.

Today this file's `Code` is a local switch. It maps upper- and lower-case A, C, G, T to 0..3 and everything else to -1. `CodeOrDot` builds on it and adds '.' as 4. A sibling primer file has the same switch, plus a hand-written ambiguity-code `BaseSet`, so there are several tables that must agree. I want `Code` to forward to the shared helper in core/alphabet.h and keep its name, so that `CodeOrDot` and the other callers in this file stay untouched. I am making it `constexpr`, which only works if the shared helper is `constexpr` too. I am also adding a comment that Watson-Crick pairs sum to 3, since the pairing logic depends on that ordering.

The main risk is a small mismatch in the shared helper's behaviour. I still need to confirm that it returns exactly 0..3 in A, C, G, T order, accepts lower case, and gives -1 for everything else. U matters in particular: the old `Code` rejected U. The sibling file special-cases U in `BaseSet`, probably because the shared set lookup does not treat U as T. Tests should pin `Code` on both cases of A, C, G, T, check that U, N and other characters give -1, and check that `CodeOrDot('.')` is 4.